Several source files wrap long lines at a narrower width than the project's formatter now uses. Examples are the VelToolbarStatic constructor and its member initialiser list. Running the formatter produces noisy reflow churn that hides real changes in review. These lines should be reformatted to the current style, with no change in behaviour.

The VelToolbarStatic constructor definition breaks its parameter list after `bool noSize`. Its initialiser list breaks after `m_textFormat(textFormat)`. That is narrower than the column limit the rest of the code is now formatted to, so the formatter wants to reflow these lines every time the file is touched. I will refill both to the wider width. `UINT textFormat` moves up onto the first line, and `m_size(size)` joins the first initialiser line, leaving only `m_image(image)` on the continuation. The order of the parameters and initialisers stays the same, and so does the empty body.

The declaration in the header needs the same reflow so the two keep matching. The same goes for the other files whose wrapping the formatter would also change: VelButton, VelToolbarButton, VelCanvas, VelBitmap and the toolbar tests. In those files I also switch `// namespace` to the two-space comment style and expand brace-only bodies. Nothing functional changes, so no new test is needed. The existing toolbar tests only need to still build and pass.